The test helper program can already be run in several modes, but none of them shows which user name the program resolves for itself. Tests need that name from the helper's own process so they can check it against what they expect, without duplicating the lookup.

The helper chooses what to do from the VISTREL_TEST_MODE environment variable and compares it with std::strcmp in a chain of ifs in main. Each existing mode is matched by its own strcmp, and several return the result of a small function, such as holdFileLock, shareFolder or executable. None of them reports the user account. The header comment lists every mode, so the new mode needs a line there too. I want to print whatever vistrel::makeUserAccount()->userName() returns, converted with toStdString, followed by std::endl, and then return 0. That way a test sees the same name the real code computes, in a separate process with its own environment.

The mode is a single line of output, so I keep it inline in main instead of writing a separate helper function. Other test code probably still needs a look so that it launches this mode and compares the output. A test should check that the printed name matches the expected account, and perhaps that it is not empty.